A Valid value that is not a REG_DWORD currently makes the configuration loader skip the whole link, port or address and log it as unreadable. Windows reads the same value differently, so our view of what is switched on can disagree with the system's. Valid of any type should be read the way Windows reads it into a 4-byte number. Non-DWORD values should still be logged, because they are probably hand-written.

Today ReadValid calls ReadDword and branches on ValueState. A missing value means On, a present DWORD means On or Off by zero test, and WrongType logs "skipped: Valid is not a REG_DWORD" and returns Switch::Unreadable, which drops the entry. That is stricter than Windows, which fills a 4-byte buffer from whatever data is there. I could parse a REG_SZ as text so that "0" means off. But that would give a third interpretation that matches neither the registry semantics nor what other readers of the key see. So I query the raw type and bytes with RegQueryValueEx. A failed query still means On. Data longer than sizeof(DWORD) does not fit, so it counts as missing (On) and gets a log line. Otherwise I copy the bytes into a zeroed DWORD from the low byte and test it for non-zero. If the type is not REG_DWORD, I log the number and the resulting on/off but keep the decision.

With Unreadable gone, the Switch enum shrinks to On and Off. Every caller that handled Unreadable needs a look. The existing test that wrote Valid as the string "0" now expects "Typed" to load: '0' plus its terminator is non-zero. A new table test should pin REG_DWORD 0 as off and not logged. It should pin REG_BINARY with four zero bytes as off and logged, and with a non-zero byte as on. REG_SZ "0" should be on and logged, an empty REG_SZ off and logged, and eight bytes on and logged.